When a grid column is hidden, a screen reader can still reach it. It reads its cells, its header and its text, and it counts it among the table's columns. That matters most for the deciphered passwords of another database: they should reach assistive technology only while the Password columns are shown. A hidden column should simply not exist for a screen reader, and the columns it reports should follow the order on screen. Row selection for deletion should also match what the user sees. Ctrl+A chooses every row, and Ctrl on a row selector takes a row out. Cells that cover every shown column count as a selected row, both for the grid and for a screen reader.

The grid test for deleting selected rows drives its steps with a small vocabulary. "cell" always clicks row 1, column 1. A "Shift+" step sends Down or Space with Shift. Anything else clicks a row selector, with the row read from the last character only and the first character choosing Shift or Ctrl. That cannot express what I now need to check: clicking arbitrary cells with modifiers, Ctrl+A, or hiding a column before selecting. The click helper in the shared driver also takes no modifiers, so Shift- and Ctrl-clicks on cells need it to grow a modifiers argument.

The main need is on the accessibility side. Hiding a column in the view apparently leaves the column in the model. Qt's accessible table then probably walks the model, so a hidden column's cells and header still reach a screen reader, and the column count includes it. For the other-database import, that means passwords in hidden Password columns can be read aloud. Rather than patching the accessible interface, I want the model the view sees to drop hidden columns. It should report only the shown columns, in the shown order, and give no data for anything else. The new test pins this down: `index(1, 1).data()` on the view's model is an empty QVariant once column 1 is hidden. A consequence is that the driver's `shown()` can no longer read through the view's model for a hidden column, so it should read the grid's own text from RecordsModel instead.

The selection rule has to line up with this. Selecting cells alone chooses no row. But when the selected cells cover every shown column, that row is selected, both in `selectedBookmarks()` and in what the table interface reports via `selectedRows()` and `isRowSelected()`. Otherwise a screen reader would hear a different selection from the one that Delete acts on. Hidden columns must not count against "every column".

For the steps, I'll write cells as "c<row>.<column>" with an optional leading + or ^. I strip the modifier character before parsing, and the row is now parsed whole rather than as one character. The loop variable therefore becomes a copy so it can be edited. "hide2" calls `setColumnVisible(2, false)`, and "Ctrl+A" sends the key.

The cases worth fixing in data are these:
- Shift from selector 4 up to 1, then Ctrl on 2, leaves 1001, 1003 and 1004.
- Ctrl+A from a cell yields all six bookmarks.
- Scattered and overlapping cells (a Shift range from 1.1 to 3.1, plus Ctrl on 2.2 and 5.0), then Shift+Space, give rows 1, 2, 3 and 5 once each.
- Plain cells stay rowless.
- With column 2 hidden, a range from 1.0 to 2.1 selects rows 1 and 2.

Each case also checks the question text, which follows the count.

The screen-reader test should check the following:
- An accessible cell fetched before hiding becomes invalid and its name turns empty, rather than dangling or still answering.
- No text containing "c1" and no "Col 1" header is reachable.
- Other cells and headers still are, and `columnCount()` is 2.
- The selected-row reporting above holds.
- Showing the column again brings its text back.
- After `moveSection(2, 0)`, cell (0, 0) reads "r0c2" and reports column index 0, so screen readers follow visual order.

In the main-window tests, I'll check that the imported passwords appear in the reachable texts only when the Password column flags are on. I'll also make sure a known row such as "www.d-travel.example" is present, so an empty tree can't pass trivially.